The colour picker dialog has no test for keyboard use. A user should be able to tab to a swatch, press Space to make it the current colour, and press Enter to confirm and close with that colour. Without a test, this behaviour can break unnoticed for users who don't use a mouse. The double-click test is also wordier than it needs to be.

The colour picker tests drive the dialog through a `Pick` helper that runs a script against the live dialog and returns the chosen index. Mouse paths are covered: single clicks and double-clicks. I want a test for the keyboard path. It shows the dialog so focus works, focuses `Swatch(dialog, 4)`, and sends Space to it. Then it checks that `CurrentColor(dialog)` reports `Colors.at(4)` before anything is confirmed. Last, it sends Enter to whatever `focusWidget()` holds, and `Pick` should return 4. I send Enter to the focused widget rather than to a named OK button, so the test shows Enter reaches the default button from wherever focus sits. If this fails, the dialog probably needs a default button or key handling on the swatches, and I still need to check that.

While I'm here, `doubleClickingTheCurrentColorChangesNothing` keeps a mutable `frmPickColor*` captured by reference, but nothing reads it after the lambda. I'll turn it into a local const reference inside the lambda and drop the capture. The test still asserts `OK()` and `Index()` of 1, and `Pick` still returns `std::nullopt`.